The image library is now loaded only when the first image is needed, not at start-up. So the window's first document cannot have its black icon made in advance. Saving that untouched first document must still write a proper black thumbnail next to the set, with no warning shown, as later documents already do.

The black icon for the window's first document was probably built through FreeImage while the window was being set up. Building it there would load FreeImage and its codec libraries before anything needs an image, which is the start-up cost being removed. The icon should instead be made the first time something asks the view for it, and a save is the caller that matters. The start-up test already checks the in-memory icon: 128 wide, exactly black at the centre, and FreeImage not loaded before the window shows. What it does not check is that the save path really asks for the icon and writes it out, rather than finding nothing and quietly skipping the thumbnail.

I'll add a document-commands test. It gives the current set a name and an icon file name, creates the target folder, answers the folder dialog, and runs Save As. It then expects no messages and reads the thumbnail back through the same loader the program uses. It checks a width of 128 and a near-black centre pixel. Because the file is a JPEG, the check allows for compression error by requiring the red, green and blue values to sum to less than 8, instead of demanding exactly zero.